Sorting a list box's records uses the standard library's stable sort, which probably gets a fresh temporary buffer from the heap on every call, outside the project's pooled memory. Repeated sorts should reuse their working memory and still keep equal records in their current order.

Today `List::sort` calls `std::stable_sort` over `records_`, turning the three-way `compare` into a less-than test, then calls `renumberFrom(0)`. The standard stable sort probably obtains its temporary buffer itself on each call, so every re-sort, for example on each column click, allocates. The project's collection library has a merge sort that takes a three-way comparator and a caller-supplied second buffer. I'll use it, pass `compare` straight through, and keep that buffer as a member of `List`, so repeated sorts allocate nothing once it has grown. `std::sort` would avoid the buffer but is not stable, so rows with equal keys would shuffle. Allocating the buffer on each call suits the one-off selection sort in `ListBox2`, but not a list that is re-sorted often.

`reset()` must free the buffer next to `records_`. I still need to check that the merge sort expects the same sign convention as `compare` and handles zero or one record. A test should check that records with equal keys keep their relative order, that rows are renumbered correctly after sorting, and that sorting again after `reset()` works.